Adding single points to the time buckets is slower than adding pre-aggregated runs. When a point falls just past the current bucket, the per-value path goes into the general slot lookup, which does a division, even though the next point almost always lands in the very next bucket. The run path already avoids that division. Per-point ingestion should get the same fast advance into the following bucket. It is the hot path for streaming samples, and the two ways of adding data should pick slots the same way so their results stay consistent.

Right now bucketsAddRun does two things before it picks a slot. When tFirst is at or after curEnd but before curEnd + width, curEnd is past curStart, and there is room for curSlot + 1 in counts, it moves the cached current bucket forward by one. That means setting hi, curStart, curEnd from k + 1 times width, and curSlot. After that it uses the cached slot if t lies within [curStart, curEnd), and otherwise calls slotFor. bucketsAddValues only has the second step. For a monotone stream, each time it crosses into a new bucket it falls through to slotFor and pays for a division there. That is the whole gap.

I'll move both steps into one helper in the anonymous namespace, slotOf, that takes the buckets and a time. Both add paths will call it. I could copy the advance block into bucketsAddValues instead, but then two copies of subtle bounds logic would have to stay in step. A shared helper also makes it certain that runs and single points choose slots the same way. The conditions stay exactly as they are. The curEnd > curStart guard covers the state where no bucket is cached yet. The counts.size() bound keeps the advance inside the allocated window, and anything beyond it still goes to slotFor to grow or shift. A t at or past curEnd + width skips the advance, and if it is not inside the current bucket it also goes through slotFor. One thing I need to confirm: in bucketsAddValues the call has to come after the NaN/infinity and kMaxBucketNumber rejection. It does, so a rejected point never moves the cached bucket.

Tests should feed a steadily increasing stream of single points that crosses many bucket boundaries. Each point should land in the same bucket that slotFor would give. The count, min, max and sum per bucket should match what the run path produces for the same data. Cases worth covering are a point exactly at curEnd, one exactly at curEnd + width, the first point into empty buckets, and an advance at the last slot of counts.